In batch mode, when standard output cannot be written (a closed pipe, a full disk), two things go wrong. Every file the batch writes triggers the same "la sortie standard n'a pas pu être écrite" error again, so stderr fills with repeats. The run also still exits with the success status when every line succeeded, so a script believes it got the full list of written files when it did not. The write failure should be reported once and should make the batch exit with the failure status. Separately, the check that --sortie and --pdf name the same file should only apply when --pdf is actually given.

Today `Terminal::resultat` writes the bytes to `m_sortie`. On a short or failed write it calls `erreur` with the stream's errorString and returns false. It keeps no memory of that failure, so each later call tries the write again and, if it fails, reports the same thing again. In `calculerLot` the result of `terminal.resultat` for each written file is ignored. The status depends only on `echecs`, which counts refused or failed lines, so a batch whose list of outputs was lost still returns `statuts::ok`.

I'll put the "said once" logic in `Terminal` itself, as a `m_sortieEnEchec` flag. After the first failure, `resultat` returns false right away. It does not try to write again and does not print again. I prefer this over having each caller track whether it already complained, because any other user of `resultat` gets the same behaviour for free. One trade-off is that later output is deliberately dropped even if the stream might recover. That is better than a half-written list with holes in it, and the function already returns false so callers can tell. In `calculerLot` I'll keep a local `sortieEnEchec` that is set whenever `resultat` returns false, and return `statuts::echec` if it is set. I won't count it in `echecs`, because the file itself was written and the line did not fail. Only the report of it failed. Other callers of `resultat` probably need a look to make sure they check its return value.

The argument check is a separate small fix. If `demande.pdf` is empty, `QFileInfo` of an empty string probably gives an absolute path that can compare equal to some `--sortie` value. That would refuse a valid command with a confusing message. So the comparison should only run when both options are non-empty.

Tests should pin down several things. A batch of several lines, writing to a device that fails, produces exactly one stdout error on the error stream and exits with the failure status. The report files are still written. A batch with a working output still exits ok. Calling `resultat` again after a failure returns false without adding a second message. For the arguments, giving --sortie without --pdf is no longer refused, and giving both pointing at the same file still is.